The drive-calls test file still carries a test of the SDK's start-up counting: two UpStartEx calls, two matching DownShut calls, and a third DownShut refused with STARBURN_STATUS_NOT_STARTED. That check belongs with the environment tests, where lifetime behaviour is covered, not with the virtual-drive tests. I want the lifetime test gone from the drive file, the file's header comment to say where start-up counting is tested, and the few long assertion lines in the sharing test rewrapped to the project's formatting. None of this should change what the drive tests check.

Right now this file mixes two concerns. Most of it is the DeviceCallsTest fixture, which drives virtual drives: formats, opens, sharing and tray locks, the registry's device names, handle release and error texts. After DeviceNamesAndLetters sits a free-standing LifetimeCallsTest.StartsAreCountedAndAnUnmatchedShutDownIsRefused. It calls StarBurn_UpStartEx twice, StarBurn_DownShut twice with STARBURN_OK, and expects a third DownShut to return STARBURN_STATUS_NOT_STARTED. It uses no drives and no fixture. The header comment also lists "start-up counting" among the file's subjects, which makes the mix-up look intended.

The plan is that start-up counting is covered by the environment test, so I'm dropping it here instead of keeping two copies. Two copies would also clash: the check relies on the global start count being at zero when the test begins. If another suite starts the library and leaves it running in the same process, that last NOT_STARTED expectation could fail depending on test order. Keeping the check in one place, next to the code that sets up the environment, is cleaner. I still need to confirm the environment test asserts the same three things: starts stack up, each start has a matching shutdown, and one shutdown too many is refused. If it doesn't, I add them there before deleting this one. I'm not adding a pointer test or a helper. The header comment just gets a note in parentheses that start-up counting is the environment test's, with the rest of the wording rewrapped.

While I'm in the file, I'm rewrapping a few lines in OpensSharingAndTrayLocks to match the formatter's output. The GetDeviceInformation BUFFER_TOO_SMALL expectation moves its call onto its own indented line. The GetLastTrack NOT_FOUND expectation goes over the line limit, so its expected status moves to a continuation line. Arguments and expected values stay exactly the same: the 4-byte buffer, track 255 with length 20 giving INVALID_ARGUMENT, track 7 giving NOT_FOUND.

I'm changing no behaviour, so there's no new test. What matters is that the suite still builds and the fixture tests still pass. I'll also check whether removing LifetimeCallsTest leaves an include or helper in this file unused; STARBURN_ERROR_TEXT_SIZE was used only there as far as I can tell. The Counted class after DeviceNamesAndLetters stays where it is.